Changing model/MessageKind.h rebuilds far too much. The test prompt double's header, the model host header and at least one other header pull it in, though most units that include them never name a message kind. I want only the units that use the kinds to depend on that header.

Right now the ScriptedPrompts header includes model/MessageKind.h only so that Shown::icon can default to MessageKind::Plain. The ModelHost header includes it for two reasons. The inline confirm body pushes MessageKind::Confirmation, and the messages vector stores kinds. So any edit to the kinds spreads to every test and source file that touches prompts or the host. The fix is to forward-declare the scoped enum MessageKind in the ModelHost header. Because it is an enum class, its underlying type defaults to int, so the opaque declaration gives a complete type and it can be passed and stored by value without the enumerators. Naming an enumerator still needs the full definition. So the confirm body moves out of line. For the default member initializer in Shown, I add a static PlainIcon() defined in the .cpp. I choose that over moving the default into constructors, because brace-initialization of Shown keeps working unchanged.

After that, every unit that names a MessageKind enumerator has to include model/MessageKind.h itself: LoopRules, the editors, the navigator files, the gtest and QTest suites. One other header that includes it (the one with QMessageBox/QWidget forward declarations) also drops the include. I will need to check that each of its users still compiles. A clean build is the real test. Beyond that, a test should pin down that a Shown built without an icon reports MessageKind::Plain, and that confirm still records Confirmation and returns the scripted answer.